When a page is printed, the print-data resolvers parse the same stored date text over and over. The staff roster asks for up to fourteen items per date: birth date, hire date, and each licence date. Change-history rows, permit rows and the basic-data dates work the same way. Each request runs the full date parser again on a text that cannot change while the page is drawn. On large rosters this repeated work adds up. Dates should be worked out once per page, or per job, with no change to any printed text.

Today every date item in this file goes through the helpers datePicture, composedKanjiDate and composedPointDate. Each of them calls basInputDate::ParseDate on the raw text and then formats the result with vbFormat::formatDate. dateBlockItem fans one date text out into fourteen positions. GetMeiboData calls it for BirthDate, SaiyoDate and every MenkyoDate slot, so a single staff member's dates get parsed again for each printed cell. GetHenkouData, GetBetuText and the kyoka rows in GetKihonData do the same on a smaller scale. The parser's answer depends only on the text, so all of this repeated parsing is wasted.

The resolvers already receive a PrintDataContext. Its documented contract is that it is built per page or per job, because the records do not change while a page is drawn. It already memoises listMembers in a mutable cache, and forgetMembers resets that cache. Date memoisation is the same kind of knowledge and belongs beside it. I'll add a const parseDate on the context, backed by a mutable QHash from text to std::optional<QDate>. I'll rename forgetMembers to forgetCaches so it clears both caches. Its callers change with it: RecordsPrintDataSource, in GetSheetPageCount and BuildKyokaList, and the two test fixtures.

Another option is a function-local static cache inside datePicture. I'm not taking it. It would outlive the job and ignore the "build one per page" rule. It would also need locking if printing ever runs off the main thread. Keeping the cache in the context keeps its lifetime tied to the records it describes. The downside is that every helper now takes the context as its first argument. That means threading context through dateBlockItem, the two composed helpers and datePicture, and capturing it in the datePart lambda in GetKihonData. It is mechanical, but every call site has to change. The eraLetter and eraLetterPoint helpers take only text and do not call the parser in the visible lines, so I leave them alone.

Edge cases. An empty text returns nullopt straight away, without touching the hash, so blank fields cost nothing and take no memory. Failed parses are cached as nullopt too, so a bad text is not parsed again either. That needs an optional as the value, not a bare QDate. A damaged file could feed in an unbounded number of distinct texts. Once the map holds more than 4096 entries I clear it before inserting. That is crude but simple, and it keeps memory bounded. The cache is mutable behind a const method, which matches how m_members already works.

In formatDate I'll also pull year, month and day out once with getDate instead of calling month() and day() for each picture letter. In formatSection I'll skip std::pow when there are no fraction digits. These are small savings on the same hot path, and the output stays the same.

Tests should show that every date item prints exactly what it did before. That covers padded and unpadded kanji and point forms, the fillers for missing dates (kDateFiller, and the spaces used for licence dates), and the era pictures. A second lookup of the same text must give the same result. A test should also check that forgetCaches really drops dates: change a record's date text under the same context, call forgetCaches, and the new value must show. The fixtures already call it before each request, which covers that path.